After I draw a head line to set the frame, the angle panel in the status bar shows only the line's angle. It should also tell me how high the face will print, so I can check the face size on the sheet before making it.

In frameFromLine, once the head line is released and the session has set the frame, the angle panel still holds whatever was there before. I want it to show the released line's angle first and the session's faceHeightText beside it, joined through PanelText. I only write the panel when faceHeightText is non-empty, so a case with no face height leaves the panel as it was. If the press point top equals the release point, there is no drag and so no line angle. In that case the angle part is empty and only the face height goes in. For a real drag I recompute the text with HeadLineStatusText(EvaluateHeadLine(...)) rather than guessing what the panel holds now.

The recognition path and applySheetSize also put faceHeightText into this panel. Together with this, the face height shows the same way after a line, after recognition, and after a sheet size change. The existing crop-frame test for an upright line after a tilted one should now expect "-90.000000", then the full-width separator, then faceHeightText.